The mock Archicad host used by our tests cannot handle drawing elements. Today there is no way to record drawing data: elements created between starting and stopping drawing data still go straight into the project. A drawing element carrying that data cannot be created, validated or read back with its memo. Tests also cannot set their own per-type element defaults, so GetDefaults always returns the built-in template. We want drawings to behave as they do in the real host, so add-on code that builds drawings can be tested, and we want tests to be able to set element defaults.

Right now the element functions in this host know about slabs, meshes, hatches, morphs, pictures and texts. None of them knows drawings. The memo field visitor sends every field it does not name, including the morph material map, to its default branch. So a new memo field for drawing data has no place of its own. `polygonOf` has no case for `API_DrawingID`, and `checkMemo` has nothing that checks a drawing. `ACAPI_Element_Create` always adds the new stored element to `state().project.elements`. Because of that, elements created while drawing data is open land in the project, when they should be held by the open drawing.

I give drawing data its own memo slot. `visitMemo` gets an explicit `kMorphMaterialMap` case, and the default branch becomes `drawingData`. `memoMaskOf` maps `kDrawingData` to `APIMemoMask_DrawingData`, so `ACAPI_Element_GetMemo` hands the bytes back only when that mask bit is asked for. `polygonOf` returns `e.drawing.poly` for drawings, so the usual polygon checks cover the drawing's frame. A new `checkDrawing` accepts a drawing only if it has a memo whose `drawingData` decodes through `host::detail::decodeDrawing`, and only if `drawing.name` has a terminating zero inside its field. The test fills the name completely with 'x', which should be refused. A null `drawingData` handle still has to decode to nothing, so `bytesOf` needs to give an empty string for null, as the old local `handleBytes` did. I should confirm that in the shared helper.

Several files now turn handles into bytes and back, each with its own copy: `handleBytes`/`handleFromBytes` here, and `handleOf`/`put`/`take` in the body builder. Drawing data needs the same encoding, so one more copy would be the wrong move. I pull them into a shared HandleBytes header with `bytesOf` and `handleOf`. That also lets me simplify `checkBody`, `checkPicture`, `GetMemo` and `Create`. Keeping a local helper here would leave the copies out of step with each other.

For creation, the state gets an optional `openDrawing`. While it is set, `ACAPI_Element_Create` pushes the stored element into `openDrawing->elements` instead of the project. Start and stop of drawing data probably live in another file. The snapshot code is made to walk `DrawingData::elements` when it decodes a drawing's memo, so the nested elements come back to tests.

Defaults move into `defaultsOf`. If `setElementDefaults` has stored a user element for the type, that element is returned with its guid cleared, so two creates from the same defaults do not share an id. Otherwise the function builds the template exactly as `GetDefaults` did before. One edge case is that user defaults are keyed by type id only. That is enough here.

Tests should cover several things. Start must refuse a zero or NaN scale, and stop must refuse when nothing is open. A second start while one is open is refused. A session with nothing drawn gives a null handle and a zero box. Elements drawn inside a session leave the project's element count at zero, and the box covers the line's ends and the turned picture's corners. A drawing holding the data then creates, and its snapshot lists the inner elements. A drawing with no data, or with an unterminated name, gets `APIERR_BADPARS`. Defaults set through `setElementDefaults` come back from `GetDefaults` without their guid.